When the operator picks another language at the desk, the menus follow it, but the score area stays in English. That covers the panel buttons and captions such as Total, the routine's technical and artistic captions, and the "Dropped by the trimmed mean" tooltip on judges' scores. The score area's words should follow the chosen language at once, and English should come back unchanged. Longer translated words also need to stay readable inside the existing buttons.

Today setRoutineCaptions builds its texts straight from Latin-1. The panel buttons use scoring::panelShortCaption, the two panel captions use scoring::panelCaption, and Total is a string literal. showDropped sets a literal English tooltip and accessible description. Nothing goes through the translator, so a language switch cannot reach these texts. The panel captions come from the scoring code as plain const char*, so they cannot be passed to tr() with this class's context. I will pass them through QCoreApplication::translate with the scoring captions' own context, scoring::kCaptionContext, so they are translated once for every place that shows them. Total and the tooltip are this widget's own words, so tr() fits them.

A language switch has to run setRoutineCaptions again, and the call has to know which routine is showing, so I will keep it in m_routine. The retranslate path elsewhere in the class can then re-apply the captions for that routine. German or French captions are probably longer than the English ones, so each of the three buttons goes through fitText after its text is set, which shrinks the type no further than the class's minimum. Object and accessible names stay English. The test should switch through each shipped language and check that the buttons and captions match the translator's output. It should also check that the names are unchanged, and that switching back to English restores the original texts.